The addStaticText call in toggleSystemInfo is wrapped in a ragged way that doesn't match how the rest of the sources are laid out. It should be reflowed to the project's usual formatting so the code reads consistently and later edits produce clean diffs. Behaviour must stay exactly the same.

In toggleSystemInfo, sysInfoText is built with a single env->addStaticText call. Its rectangle arguments are scaledPixels(10), scaledPixels(24), width - scaledPixels(10) and height - scaledPixels(10), followed by false, true, window, -1, false. The call is currently broken across lines with continuation indents that don't line up with the opening parenthesis. This looks like an older formatter setting or hand wrapping. Other files seem to be getting the same kind of tidy-up, such as the camera dialog's addWindow and addStaticText calls and the aligned comments on the extern declarations. So the aim is probably one consistent formatting pass and not a fix here alone.

I'll break the line after the assignment and put the core::rect arguments on two aligned lines, with the trailing flags grouped after them. Nothing semantic changes: same arguments, same order, same placeholder L"x", and the env->setFocus(nullptr) call stays. No test applies. The only check is that the build is unchanged and that running the formatter again leaves the code as it is.